When the link to the data server fails, the graphs freeze. They stay frozen until someone picks "Re-Connect To Data Server" by hand, which is a problem for a display left running unattended. The Options menu should offer a checkable "Reconnect Automatically" choice so the display can recover from link drops without anyone at the keyboard.

At present a link failure leaves the data link disconnected, and the only recovery is the manual "Re-Connect To Data Server" item at the end of the Options menu. I want a checkable "Reconnect Automatically" item right after it, with command id 140, stored under its own setting and off when the setting is absent. Retries behind the scenes must not pop a message box on every failed attempt. So DataLink gets a quiet Reconnect that shares the connect path with Connect and differs only in whether failures are reported and in resending the layout when asked. It also emits a signal once a failure has been reported, so a separate reconnect helper can start trying without wiring the retry logic into FrameWindow.

This frame test pins down the menu. The Options menu's item texts now end with "Reconnect Automatically". The id table expects item 140 with that text and enabled, as a first state. I am not asserting its checked state here. The persistence and retry behaviour probably deserve their own tests.